When a configuration file cannot be saved, the window reports only that the save failed. It does not say why: a missing folder, a path that runs through a plain file, a target that is itself a folder or a FIFO. Closing the window has the same gap when the default file cannot be written. The read and write routines should report the reason for a failure, and the window should pass that reason on. The user can then fix the path instead of guessing. The tests that use these routines must keep working.

Today `ReadConfigFile` and `WriteConfigFile` return a bare code. Callers compare it against `ConfigFileOk`, which is why the transfer-safety tests write `QCOMPARE(..., int{ConfigFileOk})` after every read or write of a fixture file. The document's `Close` returns something the tests treat as a plain bool. A bare code can say that a write failed, but it cannot carry the operating system's reason. So the window has nothing specific to show when a save or a close fails.

I want these routines to return a result that says whether the operation succeeded and, if not, carries a readable reason. I could instead add more enum values, one for each failure. But the reasons come from the system: no such file, not a folder, is a folder, not a regular file. Turning each of those into a new code and back into text adds little, and it would miss reasons nobody listed. A result that holds the text keeps the check simple, since callers only ask whether it `ok()`. It also lets the message travel up to the window unchanged.

Every caller that compared against `ConfigFileOk` has to change. In this file that means the two writes and three reads in the transfer-safety tests, which become `QVERIFY(....ok())`. The same mechanical change applies in the window-identity tests, the configuration-document tests, the main-window file tests and the `WriteGoodFile` helper. The helper compared against `ConfigFileOk` without the `int{}` wrapper, and it needs the same treatment. `Close()` callers move to `.ok()` as well. Production callers that test the code probably need a look too, so that none of them still compares against a number.

The new window tests should pin down that a failed save keeps the current file name and that the message names the reason. The cases are a missing folder, a path below a plain file, a folder at the chosen path, and a FIFO. Each of these fails for root as well, so the test holds under any user. A FIFO needs care, because opening one to write could block. The close test should check that the user is told which file could not be written. Nothing in the transfer-safety behaviour changes. Those tests only stop depending on the old return type.